The benchmark harness keeps its own copy of two pieces of test infrastructure that the integration tests already have. The first is the whole-program setup: the temporary config directory, the port pinning, the fakes, and the connect-and-identify logic. The second is the ser2net launcher. The two copies have drifted apart. The benchmark needs a baud rate and ser2net's character delay, and the tests' gateway has neither. Any fix to one copy also has to be made by hand in the other.

The benchmarks should run on the same program setup and the same gateway the tests use. They should keep their timed serial port and socket, their windows, and their ser2net settings. The harness should carry only what is specific to benchmarking.

Right now BenchProgram builds everything itself. Its constructor sets XDG_CONFIG_HOME to a temporary directory. It sets ORVANTIS_PORTS from `pins` just long enough to construct a LinuxPortDirectory. It then makes a Program over the timed serial port, the timed socket, a Qt clock, the fake store, sound and dialogs, and a file reader, and seeds commbaud to 9600. After building the optional windows it starts the program. It has its own destructor that resets the views before the program. It has its own `identified()`, which checks for the DISCONNECT caption, an enabled Command13 and an inactive Timer2. It has its own serial and TCP connect routines.

The test-side LiveProgram does the same sequence, but with QtSerialPort and QtTcpSocket fixed as the port and socket types. Ser2net in the harness is also a near-copy of the tests' Gateway. Apart from checking that the config file opened, the differences are that the harness version takes a baud rate and can leave ser2net's default chardelay in place, while the Gateway hard-codes 9600 and always turns chardelay off. The duplication is only there because the shared pieces weren't parameterised.

I'll make the live program a template over the serial and socket types, BasicLiveProgram<Serial, Socket>, and keep LiveProgram as an alias for the Qt pair so existing tests read the same. There are two obvious alternatives: wrap a LiveProgram, or inject the ports at runtime. Neither fits, because the timed port and socket are concrete types stored as members, and Platform takes references to them.

The benchmark must build its windows on the program before it starts. So the base constructor gets a `start` flag that defaults to true, and the bench passes false and calls program->start() itself, as it does now.

Destruction order matters. The views hold references to the program, so they must go first. Derived-class members are destroyed before the base, which covers this, and it lets me drop the hand-written destructor; I'll leave a comment saying so.

connect_serial still sets Cbaud before connecting, then defers to the base's connect_and_identify. connect_tcp becomes a thin forward to connect_tcp_and_identify. I still need to confirm that the base's identification check is the same as the removed one, in particular the timer it waits on. BenchProgram's own uses of `main()`, `program`, `dialogs` and `store` then come from the base, and the harness no longer needs the QCoreApplication, QStandardPaths, QTcpServer and QTcpSocket includes.

Gateway gains `baud` and `chardelay` parameters that default to 9600 and false. Existing tests get the same YAML as before. Ser2net becomes an alias for it, so `available()` and `port()` need to exist on Gateway under those names, and I should check that. The header comment about chardelay moves to the gateway.

While I'm there, the two identical settings-write measurement blocks in the benchmark main collapse into one helper.

For testing: the integration tests should pass unchanged through the LiveProgram alias. A benchmark run should still identify over a pty and over ser2net at 9600 with and without chardelay, and it should shut down cleanly with windows present.